The transfer-session tests include a case where a document from a model with 32-bit timers is written, after the user answers Yes to the other-model question, to a model-33 simulator whose timers hold 16-bit values. It expects a refusal before any write. This case should go from the suite. Sizes that disagree between document and PLC should stay covered by the size-refusal test that comes just before it.

Today WritingToAModelWithOtherDataSizesChangesNothing builds a document at 1792 with DT and TS (code 27) ranges. It starts a simulator with "--model", "33" and polls 20 words as a baseline. It scripts Yes to IDS_WRITE_OTHER_PLC and then expects several things: WriteToPlc returns Failed, LastError is 1042, and the library message contains "TS: the PLC has 1 word per address, the data 2 words". IDS_TRANSFER_FAILED is shown and neither IDS_WRITE_PARTIAL nor IDS_WRITE_DONE is. The simulator memory is unchanged. The test just before it, SizesThatDisagreeAreRefusedBeforeAnythingMoves, already checks refusal on mismatched sizes. The only extra thing this case adds is reaching that refusal through the other-model confirmation. It also ties the suite to exact wording of the library message and to one error number. So I plan to delete this test alone and leave the tests around it as they are.

Before I delete it, I need to confirm that the remaining test really reaches the same guard, with the same error code and the same "nothing written" check. If the other-model path takes a separate branch into the size check, that branch loses coverage. In that case it may be better to assert the other-model path inside the remaining test than to drop it without a replacement. The TS constant is declared inside this test and goes with it, and the DocumentWith helper may now be used less, so I'll check it doesn't become unused. AWriteStopsAtAnEditThatCannotBeCommitted comes right after and is not affected.